When a script runs `@show`, every control is printed by its bare number, as in `static 1603 "..."`. Messages about controls do the same, as in "control 1 is disabled". The dialog sources already give these ids names, such as IDC_OPT_DONE_VOLUME, and scripts use those names in `@click` and `@set`. The output should name each control the same way, with its id followed by its name where it has one. That makes dumps and failures readable without a lookup table. The optimisation concept tests must keep passing against the new output.

This test file reads `@show` output in three places. `ShownNumbers` builds a regex from "static " + id + " \" <number> <unit>\"" and pulls out the final volume (1603) and the percent (1099) of the concept run. The discarded-history test checks that `static 1603 ""` does not appear. Both rely on the dump writing the number right after the kind and the quote right after the number. Once the dump also writes the control's name, that number-then-quote pattern never matches. `ShownNumbers` would then return nothing, the size assertions would fail, and the `EXPECT_FALSE` would pass without testing anything.

The simplest fix is to leave `ShownNumbers` generic and pass it the whole label as it is printed, "1603 IDC_OPT_DONE_VOLUME" and "1099 IDC_OPT_DONE_PERCENT". I rename the parameter from `id` to `control` and update the comment so the expected form is clear. I considered building the regex from the id plus an optional word instead. That would let the test pass whether or not a name is printed, and I want these tests to catch it if the names go missing. Neither name contains a regex metacharacter, so concatenating them into the pattern is fine. The unit still needs its escaping, as in "mm\\^3".

The negative check in the history test needs the most care. If I left it as `static 1603 ""`, it would stay false forever and stop guarding anything. I change it to `static 1603 IDC_OPT_DONE_VOLUME ""` so it still fails when the volume static is empty.

The Explorer way in the ended-run test changes too. Double-clicking the completed job's tree item brings up the run's completed dialog. The script has to dismiss that dialog with `@click IDOK` before `@menu Close` can reach the Explorer again. I'm adding that step with a comment saying what happens, rather than counting on the menu command reaching past a modal dialog. The script runner is probably stricter about that now, but I still need to confirm why.

Other tests that match on `@show` text or on control messages need the same update. These include the shape-run constraint titles, the wizard's back button and result-name edit, and the prompt dialog's disabled-OK message, which becomes "control IDOK (1) is disabled". The assertions should pin down the exact printed form, id and name, so that a regression in name lookup shows up as a failure. That lookup covers both the names from the dialog template and standard ids like IDOK.